When a long menu changes (say an item is renamed) and some program calls GetLayout before the exporter has announced the change, programs that read the menu earlier can miss the change. Nothing tells them, so they keep showing the old label. Every program that holds the old rows must still hear of the change, either through updated properties for the row or through a new layout. The early reader must get the new name, and the item ids must stay stable.

The exporter probably holds pending changes after menuNeedsUpdate and announces them later, as ItemsPropertiesUpdated for rows or LayoutUpdated for structure. I suspect that a GetLayout served in between builds a fresh layout and marks the exporter as up to date, or resets its record of what was sent. That would drop the pending announcement. The program that just read has the new name, but the others that read before still hold "row 0" and never learn of the rename. I still need to look at how the layout-serving path and the pending-change bookkeeping interact to confirm this. The long listing (kLongListing rows) matters because the layout write takes long enough for a change to land around it.

The fix should keep a read from consuming the notification. A read may refresh what it returns, but pending property changes or a layout revision still have to be emitted. I don't want to force a full LayoutUpdated on every change. Either form of announcement is acceptable, so the test accepts either a layout update or an updated-properties entry whose id matches the first row's old id. Ids must not be renumbered by the rebuild, or clients holding old ids would be lost.

The test starts listening and reads the long menu. It then renames the first item and calls menuNeedsUpdate, then issues an asynchronous GetLayout over m_client before processing events. It waits until both the read has finished and the announcement has arrived. It checks that the read returned "renamed" first. It then checks that a later GetLayout keeps the first child's id and has the same labels as the early read.